In the directory browser popup, clicking a folder sometimes closes the browser when it should open that folder and show its contents. It happens mostly with small folders. A folder click should always keep the browser open and list the new folder, whatever its size. Only choosing a file should close the browser and fill the path field. In save mode the save-name editing should also run only when nothing was chosen that frame. Today an unlucky folder click ends browsing, and the user has to reopen the popup and navigate again.

BrowserEntries draws the visible rows and returns a bool that is true when any entry was chosen. That covers both cases. A folder click copies the folder path into browser.directory and calls StartListing. A file click writes the path field, trims pathPair to its directory and logs the file path. DirectoryBrowser then works out whether the popup closed with `chosen && listings.Done()`. The idea is that a folder click has just started a listing, so Done() should be false, while a file click leaves the old finished listing in place. That test assumes the new listing cannot finish before this line runs. If StartListing is fast for a small folder, or probably runs inline or on a worker that finishes at once, Done() is already true, and a folder click is taken for a file click. The browser then closes.

The fix is to stop inferring the choice from the listing's state and have BrowserEntries report what was chosen. I'll replace the bool with a three-way result: None, Folder or File. I could keep the bool and add an out-parameter, or check whether browser.directory changed. A small enum states the intent more clearly and keeps the call site readable. Closing becomes exactly "a file was chosen". The comment at the call site should say why the listing state is not used, so nobody brings that shortcut back.

The save-mode block used to run whenever the popup did not close, which included the frame where a folder was just chosen and a new listing started. With the enum I can limit it to the None case, so the save-name handling does not run in the same frame as a new listing or a chosen file. For a file choice nothing changes, because closed already excluded it. The early return when chosen is negative becomes None. The header comment on BrowserEntries should drop the bool wording and describe the enum values instead. Any other callers of BrowserEntries would need updating, and I still need to check whether there are any.

A test should choose a folder whose listing completes right away, for example an empty or single-entry folder, and check that the browser stays open and the new listing is shown. It should also check that choosing a file closes the browser and sets the path field. A frame with no click in save mode should still run the save-name handling.